Sending on a connection today means using comm_write and handling partial writes and "want write" results myself. I want a non-blocking send that writes what the socket takes now and keeps the rest, in order, for the group's loop to write later. I also want a way to wait for those kept bytes to drain, and a way to see whether bytes are still pending. Without this, every caller has to build its own output queue and watch writability itself.

This header holds the internal CommChannel struct and the helpers that channel.cc and loop.cc share. A channel has a read buffer and its session, but nothing that keeps plaintext a caller handed over and the session has not taken yet. So comm_send needs somewhere to park those bytes, and the loop needs to be able to drain them. I am adding a std::string outgoing (hence the string include) and an int send_failure to the struct. A growable string keeps order, and erasing from the front after a partial write is simple. I am declaring FlushOutgoing here so that comm_send, comm_flush and the loop's EPOLLOUT handling all use the same drain routine. It is defined in channel.cc.

The contract has to be exact. FlushOutgoing returns 0 when nothing is left, and kWantWrite or kWantRead while bytes remain. On a real failure it returns the failure, drops the kept bytes, and makes every later send return that same error, so a peer that left produces the same error every time. A null session counts as EPIPE. Tests should pin down that a large send which does not fit the socket at once arrives complete and in order, and that the flags show bytes pending until the loop has drained them.